The long-running jobs (list printing, CSV import and export, fingerprint building, Access conversion) still take the old progress-and-cancel interface. It should be replaced across the code, so every job reports progress and honours Cancel through one consistent interface with clear names.

Today ListPrintJob::print takes a tasks::TaskProgress pointer. Every checkEvery rows it calls setDone with keysDone, or with the row count when keysDone is zero, and then check() to stop when the user cancels. It calls check() once more before it hands the finished layout's pages to the sink. The other jobs follow the same pattern: RecordFingerprints::build, CsvImport::check and append, CsvExport, and AccessConversionProcess, which polls cancelRequested() and throws WorkCancelled. I am moving all of them to tasks::TaskControl, whose names say what they do. check() becomes throwIfCancelled(), cancelRequested() becomes cancelled(), and WorkCancelled becomes TaskCancelled.

In this file only the include, the parameter type and the two cancel points change. The cadence, the null-progress guards and the early return when the sink refuses a page stay exactly as they are. I doubt I should keep old names as aliases, because two names for one thing invite mixing. That means the header's doc comment about what print throws also has to change, along with every caller that builds the control object or catches the exception. A test should cancel part-way through a list print and expect TaskCancelled with rowsRead set. It should also show that a null progress still prints.